When the main window opens, the window manager adds the title bar and frame some time after the window is shown, and often moves the window at that point. Today the size adjustment for the frame happens only once, in the startup timer. If the frame arrives later, or the timer's move to the top-left corner pushes the window partly off the screen's free area, the title bar or an edge can end up hidden. The window should always come to rest fully inside the screen's free area, with room for its frame.

Right now Timer1Timer stops the timer and saves startSize_. It calls FitToScreen, and if the window still has its opening size while FitToScreen has picked a different startSize_, it resizes to that. Then it moves the window to (5, 2). That means the frame is taken into account only if it already exists when the timer fires. Nothing checks afterwards that the frame still lies inside the available geometry. A move to (5, 2) on a screen with a top panel, or a frame that turns up later, leaves the window sticking out.

I want to move this into a single routine, KeepOnScreen. It records the current frame margins in frameMargins_, which is the frame size minus the client size. It reruns FitToScreen with the same resize-if-still-at-start rule. For a normal window it then clamps the frame's top-left so the frame fits within availableGeometry, using right()+1 and bottom()+1 because QRect's edges are inclusive. A window larger than the free area gets pinned to the free area's top-left. Maximized or fullscreen windows skip the resize and the clamp. The timer calls this after its move. In event(), any Move whose frame margins differ from the recorded ones also calls it, after the base class has handled the event, so the late frame is caught without reacting to every ordinary user drag. frameMargins_ needs a member declaration, probably initialised empty so the first framed move triggers.

Tests should check three things. A window moved partly off-screen comes back inside the free area. A frame that appears after show leads to a resize to the frame-aware startSize_. A maximized window is left alone.